When a file whose name the code page cannot hold is compressed, such as "café.txt" or a name in Korean, the archive gets named after the file's 8.3 alias instead of its real name. The same happens to the self-extracting program, both its temporary copy and its final copy. Archives should always be named after the first file's long name, the way the user sees it. The temporary names checked before a self-extracting run should match the ones actually used.

Today BuildCompressCommand, CompressSfx and FindSfxTemporaryFiles all take their base name from files.at(0).text(). For a name the code page cannot represent, that entry text is now a short alias, because it is the only ANSI spelling that opens the file. So the alias leaks straight into the archive name. The list now keeps the long spelling through longNameAt, whose last component is lossy, like "caf_.txt", but it is the user's name rather than the alias. The entry text has to stay as it is, because the archiver opens files through it. Only the naming should change.

I'll add an ArchiveBaseName overload that takes the whole FileList and reads longNameAt(0). All three naming sites will go through it, so the rule lives in one place. FindSfxTemporaryFiles will take the list instead of a raw first entry. That matters because WouldTouchJob calls it too, before compression, to check that the temporary archive and program do not collide with the job's files. If those two callers named things differently, the check would guard the wrong paths. I'll update the declaration and the caller in the jobs code to pass the list. The base directory and the file-list argument still come from at(0) and the entries, since those must open files. The dialog's proposed name should also follow the long name, and that caller needs a look.

Tests should check three things. A list built from a wide name with an alias gives an archive and sfx program named after the long spelling. The temporary paths from FindSfxTemporaryFiles match what CompressSfx uses. Names that fit the code page come out unchanged.